Today the voice screen is built first and handed its delegate only later, through a separate setter call. If the caller forgets that call, the opener never hears back. The screen should receive its opener at construction, so no caller can leave it unset.

Right now `LMQVoiceViewController::create()` takes nothing and uses a defaulted constructor. `m_delegate` stays empty until someone calls `setDelegate`, and the header tells openers to call create(), then setDelegate(). That split is easy to get wrong. I'm moving the weak delegate into `create` and into an explicit protected constructor that initialises `m_delegate`, and I'm dropping the setter. This matches how `JSBridge` and the table cells now take their delegates up front. I'm keeping the delegate weak, because the opener owns this screen.

Every caller has to change. Openers pass themselves. The screen registry passes an empty weak pointer, because a screen a script opens has no opener to report to. So `delegate()` can still return null, and the existing null checks must stay. I also need to update the header comment. A test should confirm that `delegate()` returns the opener right after `create`, and that a registry-built screen runs with no delegate.